When zaf cannot reach an X display that was named, such as DISPLAY=:59999, its one line of failure does not say which display it tried, so the user cannot tell a typo from a dead server. It should print exactly "zaf: cannot open the display ':59999'" and exit with status 1. Two kinds of bad command line also need to be refused with usage and status 2: --headless used without a replay, and a --screenshot file that is not a supported picture type such as a.jpg.

The start-up tests already check that running with no display server gives one line containing "cannot open the display" and status 1. That test uses substring matching and does not name a display. I want a test that gives the program a specific display it cannot reach, :59999, and checks the whole of stderr against "zaf: cannot open the display ':59999'" followed by a newline. That pins both the wording and the single line. The Game helper probably runs the binary with the test process's own environment, and that may include dummy SDL drivers. So I run the binary through popen with env -u SDL_VIDEODRIVER -u SDL_AUDIODRIVER, which makes it really try to meet that display. I merge stderr into stdout with 2>&1, read until EOF, and check WEXITSTATUS of pclose for 1. For that I include sys/wait.h and cstdio.

The bad-option table already feeds Game one argument vector at a time and expects status 2 and usage. I add two cases to it. The first is a lone --headless, which has no replay to run. The second is a screenshot path ending in .jpg, since screenshots are now PNG and probably only the supported extensions are accepted. The program still needs a check that the extension matches. The existing loop reports failures by args[0], which is "--screenshot" for both screenshot cases. I accept that, because the second screenshot case is easy to pick out by its arguments.